When corvane-prepare splits work across threads, each thread's messages go straight to standard error as they happen. They interleave in an order that depends on scheduling, not the order a single-threaded run would give, so logs differ from run to run and are hard to read. Some warnings also repeat many times where saying them once would do. Messages from threaded work should come out in the order one thread would have printed them, and a warning meant to be said once should appear only once per process, even when several threads raise it.

Today print_message formats its text and then, under stderr_lock, records last_reason for tool and place messages, clears any progress line, writes the whole message in one fwrite, and flushes if it is a notice going to stdout. That is all inline, so a worker thread has no way to hold its messages back. The output order is whatever order the threads reach the lock. There is also no notion of a message that should print only the first time.

I'll move the write into a helper, write_message, that does exactly what print_message did under the lock. Then I add a thread_local pointer to a vector of captured_message. When it is set, print_message appends the kind and the fully formatted text instead of writing. capture_messages sets or clears the pointer for the calling thread only. The caller that joins the threads then replays each vector in order through print_captured. I keep the pointer per thread rather than use one shared buffer with thread ids, because each worker already owns its slice of work and its vector. Other threads, and the main thread when nothing is captured, behave exactly as before.

For once-only messages I keep a set of keys under its own mutex. first_of_key inserts the key and reports whether it was new. print_message_once builds the text with current_name and ": ". If capture is on, it stores the message with its key and does not yet decide whether it is the first. The check happens at replay time, so the message that survives is the first one in replay order, not whichever thread raced first. A message with an empty key always prints. Replayed tool messages still update last_reason, so the run record's reason comes out as in a single-threaded run. Notices still flush.

The header needs the struct, the declarations, and the span and vector includes. The threaded callers, probably where haplotype tables are built per chunk and joined with append_sites, must wrap their work in capture_messages and later call print_captured. Tests should pin down that messages come out in chunk order, that a once-keyed message appears exactly once even when raised from several chunks, and that the failure reason in the run record matches the last tool message after replay.